Opening a big table, jumping to a record by key and typing in the incremental search all get slow as row counts grow. Reading walks a live query object row by row. The lookup index for locating keys keeps a separate list for every value. The search text is built by appending one folded copy per row. The dataset should read its rows, look up keys and prepare search text with far less per-row overhead. Results must not change: the same rows, field names, converted values, calculated fields, located positions and search matches.

Today `Dataset::read` runs the statement through `m_database->run`, gets a `QSqlQuery` back, and takes field names from its record in `readFields`. `readRow` then pulls each value with `query.value(i)` and converts date/time and yes/no columns through `fromDatabase`. The lazy path does the same thing twice. The key statement fills `m_keys`, and the row statement, run with a null key, exists only to learn the fields. `lazyRow` runs the row statement per key and falls back to the bare key when no row comes back. Every one of these holds a live query object, and the dataset header has to know about `QSqlQuery`.

I want the dataset to stop handling the query itself. It should hand the database a statement, its parameters, one callback for the column names and one for each row, with the row given as a plain array of `QVariant`. I'll use `m_database->read` in that form. Its exact contract still needs a look: it must report the names before any row, and a row's array must hold at least as many values as there are non-calculated fields. With that in place, `readFields` takes a `QStringList`, and `readRow` takes a pointer to the values and converts each one in a single step. The header loses the `QSqlQuery` forward declaration. Calculated fields still come after the columns, so `readRow` still stops at the first calculation.

The lazy cases need care. The key read ignores names and takes `values[0]`. The null-key row read uses only the names callback and ignores rows. In `lazyRow` I track whether any row arrived, so a row deleted meanwhile still keeps only its key. One difference to check: the old code read just the first row, while a callback would overwrite with every row the statement returns. Since the statement is keyed on one key field, it should give one row, but that deserves a look.

For `locateByIndex`, an `unordered_map` of vectors costs at least two allocations per distinct value. I'd rather keep one reserved vector of (value, row) pairs, sort it once, and search it with `lower_bound` from (key, -1). Sorting by the pair keeps the rows for one key in ascending order, and the map's vectors had that order too, so checking each against the sorted `m_visible` still returns the first shown row. Rows whose cell isn't a whole number still stay out of the index.

The incremental search builds its block by `+=` of a folded temporary per row. Instead I gather the strings, add up their lengths, size `m_texts` once, and fold each character straight into it. A text that contains surrogates is folded as a whole, because folding one UTF-16 unit at a time would break pairs. This relies on the folded length equalling the original length, which probably holds for Qt's simple case folding. Otherwise the offsets in `m_starts` would be wrong. The final `squeeze` is no longer needed, since the block is sized exactly.

Tests should pin these down. Field names should keep the program's spelling, and converted columns should come back converted. Calculated fields should fill in for each row. In lazy mode, the keys should be right and a missing row should show only its key. `locateByIndex` should handle duplicate keys where only a later row is visible, and a key that is absent. Search should match mixed-case text and text with supplementary characters.